Editing a contact leaves its name and surname locked, so the only way to correct a misspelt name is to add a new contact and delete the old one. Edit should allow changing the name and surname, and Save should then store the contact under the new name.

Today Edit loads the contact into the boxes with Text_Name and Text_SurName read-only, and Save writes back to m_editedFile, the file Edit opened. Since the contact file's name follows the contact's name, unlocking the boxes alone is not enough. Save would write the new name into the old file. So I keep the main fields as Edit loaded them in a ContactRecord, exposed through loadedRecord(). Save compares the name and surname against that record. If they are unchanged it writes m_editedFile as before. If either changed, a separate saveRenamed path gives the file the new name.

A typed rename needs the same checks Add already makes on a new name, so I pull those into nameIsUsable. It trims surrounding blanks first and says why when a name cannot name a contact file. That way Add and a rename cannot drift apart. When the check or the write fails, the window should stay in edit mode. To let callers and tests tell the two outcomes apart, Add and Save return whether the contact was written. The existing test now expects editable name boxes, and Save with an unchanged name still writes the original file. New tests should cover a rename that produces the new file and the refusal of an unusable name.